Variable reads and writes resolve owners (self, other, all, noone, global, unwritten, local, an object index or an instance id) in two places: the tree-walking evaluator and the instruction engine. Each keeps its own copy of the owner constants, the target shape, the liveness helpers and the read and write rules, and the compiler repeats the local-owner constant as well. These copies can drift so that the two engines give different results for the same script. I want a single shared definition of how a variable target is resolved, used by both engines and the compiler, with no change in script behaviour.

Right now the evaluator's Context carries self, other, the code pointer, optional locals and the cached variable lists for self and other. Next to it sit ReadTarget, WriteTarget, WriteEach, FirstLive, Live, StoredCell and CompoundOperator, plus the seven negative owner constants and kFirstInstanceId. The instruction engine has a Machine struct with the same fields minus the code pointer, and its own ReadTarget, WriteTarget, WriteEach, Live and FirstLive that match the evaluator's line for line. The compiler declares kOwnerLocal = -7 on its own. Nothing keeps these in step except care.

I'll put the shared pieces in a code/variable_scope.h header. It will hold the owner constants, kFirstInstanceId, a VariableTarget type, a VariableScope holding self, other, selfVariables, otherVariables and locals, a LiveInstance helper, and the read and write routines. I'll probably move StoredCell and CompoundOperator there too, since Assign still needs them. In the evaluator, Context becomes a VariableScope plus the code pointer, and Target becomes an alias. In the instruction engine, Machine becomes an alias for VariableScope. I prefer inheritance over keeping two structs that forward to shared functions, because the shared routines can then take the scope directly. Both engines keep calling ReadTarget and WriteTarget by their current names, so the call sites stay as they are. kMaxObjectIndex and the error strings only matter to this file, so they stay local.

Moving the struct changes the field order. The old Context put code third and locals before the variable-list pointers. VariableScope will order them self, other, selfVariables, otherVariables, locals, as Machine did. The brace initializer in ExecuteCode must become a nested aggregate with the base first and then code. That is legal aggregate initialization with a base class in C++17, but a slip in the order would quietly swap selfVariables and otherVariables, so I'll check it carefully.

The behaviour has to carry over exactly. Reads through an instance id use findById with false, while writes use true, and a write to an id with no live instance returns true rather than failing. Writes to noone fail. A negative owner outside the known set fails. WriteEach takes the list size once and also rechecks the current size, so it copes with the list shrinking during writes. It returns the result of the last write, not a combined result. Locals are only created on the first write. StoredCell returns a cell only for locals, globals, and self or other variables past kLastBuiltinInstanceId, so built-ins still go through the general path.

The helpers Live and FirstLive go away, so the uses in WithEach, With and FindInstanceById switch to LiveInstance. The compiler drops its own kOwnerLocal and includes the header. I also need to look for any other file that defines these owner values. The header has to keep the helpers out of the anonymous namespaces, or make them inline, so they can be shared without ODR trouble.

Tests should run the same scripts under both engines. They should cover reads and writes for each owner kind, writes to all and to an object index with several instances, and writes to a destroyed or missing instance id. They should also cover compound assignments on locals, globals, self and other, a with body that destroys instances, and the unknown-variable message with and without an index. Results and error positions should match what each engine gives today.